The caption test is meant to prove that every caption shows whole, in black on the light grey, whatever the font and theme. Today it runs against a window the fixture builds before the dark palette is switched on, so it never sees a window that starts up under a dark theme, which is what a user with one gets. The test should check that case.

EveryCaptionShowsWholeInItsPlaceWhateverTheFontAndTheme is a FormTest fixture test. The fixture makes the window first, and only then does the test set a dark palette, with white WindowText on a dark window colour. It then asks status(), and child<QLabel>() for Label2, Label3, Label5 and Label1, whether each label shows whole and keeps black text on QColor(192, 192, 192). The window therefore gets its colours before the theme changes, and anything it sets up at construction from the application palette is never tested under dark colours. The test could pass while a real start under a dark theme gives light captions on the grey.

I am making it a plain TEST in a Captions suite. It sets the dark palette and then builds a ShownWindow of its own, so the window is made under the theme a user would have. The calls become shown.status() and shown.child<QLabel>(name), and the status still carries statusText(words::kMaxOpenBytes), the longest text. Keeping the fixture and rebuilding its window after the palette change would be clumsier than a local object. The saved `before` palette probably still needs restoring at the end of the test so that later tests run under the normal theme; I need to check that the rest of the test still does this. The assertions stay as they are.